The table's window says nothing about where its saved file stands: whether it is saved, and how many states it holds; whether it is being saved, read or imported; whether saving failed, another AQUALIS window holds it read-only, or the table lives only in memory. It also gives no message when another instance's saved table cannot be read. Users need this to trust their data.

Today the header of the window texts declares only the aside messages, TableSetAside and TableNotSetAside, for a table file that gets moved out of the way. There is nothing for a file another instance holds. That file must be left untouched, so "set aside" is the wrong wording for it. I add TableNotRead, which gives the path and the reason and says the table belongs to another window and stays as it is. I also add a family of status strings for a line below the table: saved (with the row count as a std::size_t, hence including cstddef), saving, not saved with the program's message, read-only with the reason, loading and importing with a percentage, and memory-only.

I keep them as separate functions rather than a single one that takes a state enum. They do not all take the same arguments, and the Portuguese wording lives beside the other texts. The count must be singular for exactly one row: "1 estado", not "1 estados". Percentages come in as an int, and the caller still needs a look to be sure it clamps them to the 0–100 range. Tests should pin the singular/plural split, the percent formatting, and that the read-only text starts with the reason it is given.